Views and data sources subscribe to a table's change notifications by handing it a callback and keeping an integer handle so they can unsubscribe later. That bookkeeping is fragile. Handles have to be stored and matched, and a view tied to an object's lifetime has no natural identity to register. It is also unclear what happens when an observer leaves in the middle of a notification. I want views to register themselves as observer objects on both tables and data sources. An observer that detaches itself while being notified must never make the next observer miss that same change.

Right now `TMemData` and `TDataSource` each keep their own list of subscriptions. A subscription pairs an integer handle with a `TDataObserver`, which is a `std::function` taking a `TDataEvent`. `Subscribe` returns the handle and `Unsubscribe` takes it back. `TDataSource` subscribes to its table with a lambda that calls `Forward`, and it stores that handle in `FHandle`. Every client, including the tests, has to capture state in a lambda, and any client that unsubscribes has to keep a handle around. That is clumsy for something that is really "this object watches that table". Two separate handle schemes also live side by side.

I am replacing this with an observer interface. The event type and interface move into a shared header, which the memory-table header will include. The event becomes `TTableChange`, with a nested `TKind` enum that has the same kinds as before. I am renaming `Destroying` to `Destroyed`, and the destructor's notification changes to match. Both classes keep a shared observer list, `TTableObservers`, and expose `AttachObserver` and `DetachObserver` taking an `ITableObserver*`. With pointer identity there are no handles to mint or store.

`TDataSource` becomes a private `ITableObserver` and overrides `TableChanged` in place of `Forward`. Its destructor is made virtual. I chose private inheritance over an inner adapter object because the source already is the thing that relays its table's changes. Private inheritance also stops outsiders from treating a source as a generic observer.

The main edge case is re-entrancy. An observer may call `DetachObserver` on itself from inside `TableChanged`. When that happens, every remaining observer must still receive the current change. I still need to check exactly how the old `Unsubscribe` behaved during a notification loop. Either way, the shared observer list has to handle removal during iteration, probably with a snapshot or a deferred-erase scheme, so that erasing does not skip the next entry. A second edge case is lifetime. Sources must still outlive their table. When the table is destroyed, the source has to receive `Destroyed`, drop its pointer, report `dsInactive`, and pass a final `Reset` on to its own observers. `TMemData`'s destructor still zeroes `FDisableCount` before notifying, so the final event is not swallowed by disabled controls.

Everything that called `Subscribe`/`Unsubscribe` or used `TDataEvent` must be moved over. That includes the configuration-file test, which now counts resets with a small observer struct. It also includes any grid or view code in the project, which still needs a look. The `WithControlsDisabled` helper currently sits at the end of this header. Its placement needs checking, since the configuration loader probably relies on it to produce a single reset.

The tests should pin down several things. Disable and enable nesting must still produce exactly one `Reset` on both the table and its source, and only at the outermost enable. An unbalanced extra enable must stay harmless. Ordinary navigation and cell edits must still produce one `CurrentChanged`, one `StateChanged` and one `RowChanged`, with the row set. For the re-entrancy case, I will attach a "leaving" observer that detaches itself on its first change, followed by a "staying" observer. Then I append two records. The leaving observer should see exactly one change. The staying one should see at least two, and its first change must equal the leaving one's first. I will detach the staying observer before the table dies. Finally, once the table is destroyed, the source should report no dataset and `dsInactive`, and its observer's last event should be `Reset`.